A play's create accepts any non-empty event GUID from the request path, even one that cannot be a key. The play is stored with that event GUID whether or not the event exists, so such GUIDs should be refused. The refusal should match how a body's GUID is refused.

Today CreatePlayContext::Go rejects an already-stored play GUID first, then runs contexts::CheckGuid on the play's guid. For the event GUID it only tests for emptiness and answers kEventGuidRequiredText. The event GUID comes from the path and is saved on the play even when no such event is stored, so it is a key too. An unusable one slips through and gets persisted. CreatePlayForm::Validate has the same emptiness-only check. I'll run CheckGuid on the event GUID in both places, passing kEventGuidRequiredText so the empty case keeps its message. Other refusals should come back as kInvalidGuidText, the same as for a body's GUID. The order stays the same: taken GUID, play GUID, event GUID, then the other-team check.

The header comment on Go and the comment on Validate need rewording. Event PatchEvent probably has the same gap when it stores a new GUID, so it should get the same treatment. Tests should post to /football_events/<bad>/plays and its LAN route for each unusable path GUID. Each should get a 422 with kInvalidGuidText and store no new play.